Each file that writes to a descriptor keeps its own hand-rolled write loop. The progress line's loop gives up on any interrupted write, so a signal can leave a half-drawn line on the terminal. The progress line should use the project's common write routine, and a failed draw should still never surface as an error.

The progress line's private WriteAll loops over ::write and returns as soon as a call gives back zero or less. That treats EINTR the same as a real failure, so a signal arriving mid-draw truncates the line. The zip writing hook and the catalogue lookup are also moving off their own loops onto shared helpers under platform/files. So I include the shared write header, delete the local loop, and let that routine handle partial writes, and probably interrupted ones too; I still need to check the latter in the shared code.

I don't call the shared routine bare at each site. Its result probably has to be consumed (the zip hook tests it), and a progress line has no one to report to. A small Draw wrapper discards the result once, with a comment saying an undrawable line is simply left out, and Show and Clear call Draw. The shown_ bookkeeping stays as it is. A test should check that a full line reaches the descriptor despite short writes, and that drawing to a closed descriptor neither fails nor throws.